Typing in the file search box gets slow once a recovery has found many files. Every keystroke filters every file name with a case-insensitive contains, which folds each character through the full Unicode tables even though nearly all names and queries are plain ASCII. Searching should become noticeably cheaper on large lists. It must still return exactly what a case-insensitive QString::contains returns today, including names whose non-ASCII letters fold to ASCII ones (KELVIN SIGN to k, LONG S to s) and queries that are not ASCII.

Right now `FileFilter::accepts` calls `file.name.contains(m_query, Qt::CaseInsensitive)` for each row. That call is correct but costly, because it case-folds every unit through the Unicode tables. For ASCII the folding is just A–Z to a–z. So I want a helper, `nameHoldsQuery`, that lowers the query once and then scans the name comparing ASCII units with a trivial lowering lambda. Anything the fast path cannot decide goes to the existing `contains` call.

The lowered query needs a cache. `accepts` is const, so the cache members are mutable. I cannot refresh them only in `setQuery`, because QML may set `m_query` directly. Instead I keep `m_loweredFrom` as a shared copy of the query the cache was built from, and rebuild whenever its `constData()` or size differs from `m_query`. If the query has any unit at or above 0x80, I leave `m_loweredQuery` empty. An empty lowered query means falling back to `contains` for every name, since a non-ASCII query needs real folding.

In the scan, a non-ASCII unit can never equal an ASCII needle unit, so skipping such units as match starts loses nothing. I do note that the name held one. The `i + needleSize > size` check keeps the inner loop in bounds. A fast match is final. But if nothing matched and the name had a non-ASCII unit, I still call `contains`, because KELVIN SIGN folds to k and LONG S to s. With an ASCII query, names that are pure ASCII never touch the Unicode path.

The test should check each query against `QString::contains` computed directly, and also against fixed id lists. The cases should cover KELVIN SIGN names, ß in mixed case, "strasse" not matching ß, LONG S matching "SE", a query that spans units, and a non-ASCII query.